Building a project can produce bank images that differ from what the user sees in the editors. The builder reads the object and request XML files its own way. It will still compile a file that the editors could not load, or one that holds more rows than the editor grids can show. The result is a device image with rows the user never saw and could not save. The build should read those tables exactly as the editors do, and it should refuse with a clear error when a table would not survive the editors as it stands.

Today `Compile_Configuration` first reads the parameters from "ParGen.xml". It then runs both access files through a private `loadIfPresent` helper. A missing file gives an empty `ProjectFile` with a null root, and a file that fails to parse returns its error. A present file hands its root element to `readBacnetObjects` or to `Fill_Requests` with `Decimal_Separator()`. This reading path belongs to the builder alone. It knows nothing of how the editors load the same files: how many rows their grids hold, or when they consider a file to have stopped loading. So a project that looks one way on screen can compile into something else. That mismatch is the real problem, not any single parse bug.

I don't want to add row-count checks to `loadIfPresent`. That would copy the grid limits into a second place, and they would drift again. Instead, the builder should use the same table loaders the editors use. Each loader returns the parsed tables plus a way to ask whether the load was incomplete. If it was, the build returns that status as its error. Otherwise `readBacnetObjects` and `Fill_Requests` work from the loaded tables instead of a raw XML node, so they now need table-based signatures. The object loader takes `longObjectNames` from the parameters, which is why the parameters must still be read first. It is probably what lets the loader judge name lengths the way the editor does. The local `ProjectFile` struct and the helper then go away, along with the `xml_file.h` include.

Edge cases come next. A missing object or request file used to compile as an empty list. I need to confirm that the shared loaders also treat absence as empty tables and do not report it as incomplete. Otherwise a project with no Modbus requests would suddenly fail to build. A file that parses but exceeds the grid capacity must now fail. Previously it compiled every row. A parse failure must still produce an error, now through the loader's incompleteness status. Errors from `readBacnetObjects` and `Fill_Requests` still propagate as before.

While I'm here, the file names should live in one shared place: "ParGen.xml", the two access files and the "bin" folder. That gives `binFolder`, `Read_Parameters`'s path, `Set_Files` and the EDE export a single definition. The scattered literals and the separate `Bacnet_Access_File`/`Modbus_Access_File` constants go. Other callers of the old constants and of the XML-node forms of the readers still need a look.

Tests should pin down four cases. A project whose object or request file holds more rows than the grid fails to build with the loader's message. An unparsable access file fails the build. A project missing either access file builds with empty objects or requests. An ordinary project produces the same bank images as before, so switching the reading path does not change the output for valid input. A long-object-names project should also load its names under the wider limit.